The convex hull node computes every hull on rationals, even when all coordinates are exactly doubles (as floats always are), which costs more than it needs to. Degenerate inputs also silently yield an empty polyhedron, so users cannot tell why nothing appears.

Today the node takes the hull over the exact points of an Exact_coord_array if it has any, and otherwise over the float coordinates, each converted to the rational of exactly its value. Every hull is then built on rationals. Fewer than four points that span space give an empty polyhedron with no message. Float inputs and most exact inputs are exactly representable as doubles, so a kernel with exact predicates over doubles decides the same hull without rational arithmetic. I plan to check first whether every coordinate is exactly a double and take that path, falling back to rationals only when some coordinate is not. A blanket switch to doubles would round exact rationals and could change the hull, so I am not doing that.

For degenerate input I want one line on std::cerr naming the node and the reason. The cases are no coordinates at all, an empty set, a collinear set and a coplanar set. The class comment should say all of this. Tests should pin down that the hull matches between the double and rational paths, that a non-double rational forces the rational path, and the message for each degenerate case.